Save As should keep a file's encoding and its content byte for byte, but some inputs do not survive a round trip. A UTF-8 byte-order mark that begins a later line, a U+FEFF at a line start in UTF-16, and a byte that Windows-1251 leaves undefined are text, not markers or junk, and must be written back unchanged. A UTF-16 file with an odd byte count should save its trailing half-character as U+FFFD. Quietly altering user data on save is the problem this fixes.

The saveAsKeepsEncoding data already covers plain UTF-8, UTF-16 LE and BE with a BOM, and ANSI 1251 files built from basicHeader1251. Those rows also show that a missing final CRLF gets added on save. What they don't cover are inputs where the mark or byte looks special. I suspect the load path treats a BOM as something to drop wherever a line starts, or decodes 1251 through a table that has no mapping for 0x98. Either one would change the bytes written back. I still need to check the reader and writer to find where this actually happens.

The rule I want is that only the leading mark at the very start of the file identifies the encoding. Everything after it is content. So EF BB BF at a later line start, or even twice in a row before "1;2", must come back as the same bytes. For 1251, an undefined byte has to map to something that encodes back to the same single byte, not to a replacement character. For that case I expect the input and expected output to be identical.

The odd-length UTF-16 case cannot round-trip, so I'm pinning it down explicitly. The lone trailing byte decodes to U+FFFD and is saved as a full code unit. In the LE row the "A" follows "Ж" with no newline, so U+FFFD lands on the same line and a CRLF is appended after it. In the BE row the "A" follows a CRLF, so U+FFFD becomes its own line. Both rows show how the dangling byte interacts with the existing rule that appends a final line ending.